When prochnar-calc reads a calculation whose file names the girder (section, support, km, inspector and so on), the calculation it prints drops that identity. The printed calculation should keep the girder's identity, so it still says which girder it documents.

Today run() presses the buttons, then prints writePressLog(presses) followed by writeFormFile(form). Nothing carries the identity comment lines from the text it read (content, probably the input file) into the output, so they are lost. The calculation file code now writes the identity through calculationText(form, presses, identity), which puts identityLines first. I call that with readIdentityLines(content) rather than stitching identityLines onto the old concatenation here. That way the command and the file code cannot drift apart in format or order.

For edge cases, an input without "# girder" lines yields an empty identity, and the printed text is then exactly the old press log plus form. A test in the file code pins that down. Lines with unknown keys, or with no "=", are passed over as comments, and for a repeated key the later line wins. I need to include the calculation_file header. A test of the command should check both things: an input with identity lines prints them back at the start, and output without them is unchanged.